Settings are read and written by bare string key with a separate getter per type, so a typo in a key or a mismatch with the expected type only shows up at runtime. Each setting should be declared once with its key and type, and every caller and test should go through that declaration. That way a misspelled or mistyped setting cannot slip through.

Right now the playlist handler tests check the recent-playlists list with config.getStringList("recentPlaylistsNames"). In one test they compare it with a vector of names, and in the slash test they assert that it has no value. The string is repeated at every call site, and nothing ties the key to its list-of-strings type. Elsewhere, saveProperty, getBool and getNumber follow the same pattern. Config is moving to declared settings: get(settings::x) gives a typed optional, save writes a typed value, and stored and saveRaw handle the raw JSON. So these tests should switch to config.get(settings::recentPlaylistsNames).

The behaviour the tests pin down should not change. The list is saved under the same key, most recent first, and it includes "__favourites__". A rejected name such as ".." must still leave the setting absent, so the EXPECT_FALSE on the optional has to keep working. The handler itself probably needs the same migration, and I should check that too.